Several project-local include blocks have drifted out of order. Headers such as gui/common/Captions.h and gui/link/RadioCommands.h sit apart from their sorted neighbours, so the lists no longer read alphabetically. They should be put back into plain path order so the blocks are easy to scan and future additions have a clear place to go.

In this header the project includes start in order with the core/ paths. The gui/ ones are jumbled: Captions.h, then ChannelCsvCommands.h, DocumentFiles.h, EditorTable.h, FileDialogs.h, RadioCommands.h, ToolbarIcons.h and ChannelEditState.h. This probably happened as headers were moved between gui/common, gui/app, gui/link and gui/editors and the includes were not re-sorted. I sort the whole block by full path, so gui/app comes first, then gui/common, gui/editors and gui/link. I do the same in the other sources that have the same drift, and in one of them I also drop a stray blank line after the namespace opener.

I only reorder and add or drop nothing. That should work as long as each header includes what it needs on its own. I do not want to rely on that blindly, so I still need to check that every reordered file builds. If a header does depend on include order, moving it could expose that. In that case the fix is to add the missing include to that header, not to restore the old order. No behaviour changes, so building the project and running the existing tests is enough to check it.